When the test program runs the server on its own thread, that thread is detached, so the program can end before the thread does. What the C library keeps per thread, such as the text of a failed dlopen, is then never freed, and the leak check reports it. The program should wait for that thread before it exits.

In the non-startThread path, main calls pthread_create for serverThread and then pthread_detach, and later prints EXIT and returns without waiting. Because of that, the program can finish while the server thread is still alive. Per-thread C library state, like the dlopen error string left by a module that failed to load, is freed only when the thread exits, so the leak check at process end finds it. The fix is to keep the thread handle, drop the detach, and call pthread_join after the main loop has closed the held descriptors and before printing EXIT. The startThread path through httpd_Start still runs the server on a detached thread of the server's own, and I leave it unchanged.

The tid is zero-initialised and joined only when !startThread, so the join never touches a handle that was not created. Joining assumes serverThread actually returns once the loop ends. That probably holds, since s_result is read after it, but it still needs a check. A test should run the threaded mode under the leak checker with a module that fails to load, and confirm there are no reports and that EXIT shows s_result.